When the kernel answers a route-socket dump request with an error, the dump is asked again as if it were a transient failure. That wastes several round trips on a request the kernel has already refused and will refuse again. A refusal should end the dump at once with a failure. The same socket must still answer the next, valid dump correctly, with nothing left over from the refused one.

Today `check` puts two cases into `Outcome::Failed`: a message whose `nlmsg_seq` differs from `seq_`, and any `NLMSG_ERROR` message. `receive` passes that on, and `dump` closes the socket on `Failed` and tries again, up to `kAttempts`. A broken or mixed-up read is worth another attempt. An error the kernel sends back for the request itself is not, since the same request gets the same answer. I could make `dump` give up on every `Failed`, but that would also drop the retry for sequence mismatches and failed reads. So I am adding a separate `Refused` outcome to the enum, with a comment there. `check` returns it for `NLMSG_ERROR`, `receive` passes it up the same way it passes `Failed`, and the comment on `kAttempts` says that a refusal is final.

In `dump`, a refusal still has to close the socket before it returns false. Anything the kernel still has queued would otherwise be read as the answer to the next request. So the close now happens for every outcome other than `Again`, and after that `Refused` returns false. `Done`, and an interrupted last attempt, still return true before either step. A test should dump a request type past every rtnetlink message type and expect false. It should then run `RTM_GETLINK` on the same `RouteSocket` and expect true, with at least one `RTM_NEWLINK` message. That shows both that the refusal ends the dump and that the socket recovers for the next dump.